The performance benchmark that opens a folder of FITS files and steps through them no longer fits the main window. That window is being split so that the image view, the file list, the rendering results and the status bar each live in their own part. The load-failure state is also no longer read from the shared settings object. The benchmark still reaches all of these directly on the window. It has to build again and report the same timings: load, recompute, repaint, view size, zoom and cut-out details. Its own checks must still stop the run on a failed load.

The benchmark has two phases. The first loads each file into a TNactenyObraz and renders it without a window. It checks success with obraz.Stav != 0. The second builds the main window, switches on fitting through cbSkalovani and loads the folder with NactiAdresar. For each step it sets the current row of SeznamSouboru and forces a repaint of pbVystup. It collects load, recompute and repaint times from hl.Zobrazeny, hl.Vystupy() and hl.Zobrazeny.CasPrekresleni. At the end it prints the view size, zoom percentage, cut-out bitmap size, path and factor. All of these are members of the window itself today. The tests in the same project now reach them through owned parts: Pohled for the view and zoom, Soubory for the file list and open dialog, Vykresleni for the outputs, StavovyRadek for panels.

So I route each access through its new owner. The scaling checkbox, paint box, repaint time, last cut-out path and factor, zoom percentage and cut-out bitmap go through hl.Pohled. The folder load and row selection go through hl.Soubory. The recompute time comes from hl.Vykresleni->Vystupy(). The current file index moves to hl.Seznam. CasNacteni stays on hl.Zobrazeny, as it was. I could add forwarding accessors on the window to keep the benchmark untouched. That would defeat the split and keep a second path to every control, so I follow the same style as the tests.

Two checks change in meaning, not just in path. The load-failure flag becomes a method on the displayed file, hl.Zobrazeny.SouborNelzeNacist(), instead of a field on Sdileny(). I still compare it against zero, so the run aborts on any failed load as before. In the windowless phase I replace the raw Stav test with obraz.Nacteno(). It is probably equivalent to Stav == 0, but I should confirm that before relying on it. Otherwise the benchmark silently accepts or rejects different images. The cut-out path is still cast to int for printing. I only rewrap the printf arguments; the format string stays as it is.

There is no unit test for the benchmark itself. Building it and running it once is the check: it has to walk every step without returning 1, and the printed view, zoom and cut-out values should match a run made before the split. The view tests, which read the same members through Pohled and Soubory, already pin down that these members behave as the window used to.